Confirmation dialogs always make the first button the default. So pressing Enter on "delete unused files?" answers Yes and deletes the files. A question needs to be able to name which button Enter presses, so the unused-file prompt defaults to No. Windowless runs must still take the safe answer, and tests must be able to check which default was asked for.

Today IQuestions::Ask takes the text, caption, buttons, icon and the safe answer, and MakeMessageBox sets the first offered button as default. There is no way to ask for another one. I am adding an optional default button to the interface and to every implementation. It defaults to nullopt, so existing callers compile unchanged. In the message box, the named answer becomes the default only if the offered buttons include it; otherwise the first button stays default. That keeps a mismatched request, such as No on OK/Cancel, harmless. The batch implementation keeps returning the safe answer and ignores the named default, because Enter means nothing without a window. I prefer this to reusing `safe` as the default, because the two are different ideas and would change every existing dialog.

In TScriptedQuestions::Ask I only need to record the named default into the TAsked entry next to `safe`. The header gets the new field and the defaulted parameter. Tests should pin down that the scripted double records the value or nullopt, and that a batch run still answers `safe`. They should also check that Enter in the Qt box picks the named button, or falls back to the first. For the FTP form, the delete-unused-files question should be recorded with No as default.